A path sink never learns that a sample has started. A sample that fails before its altitude is reported is invisible to a custom sink, while the collecting overloads see it through a private hook. Every sink should be able to see each sample's start, including samples that later fail.

Today TPathSink offers BeginRun and then the per-point callbacks Altitude, Horizon and Azimuth. Run gets around the missing sample start by taking an extra TCollector pointer and calling its public Start before each GuardedSample. So only the collector hears about samples that throw or fail early, and Run carries a special case for it. Adding a virtual BeginSample(t) with an empty default puts that event in the sink interface itself. Existing sinks still compile. GuardedSample can call it inside its try, before Sample, so an exception raised there fails that sample only, as any other sink exception does.

With that in place, TCollector pushes its sample in BeginSample and forwards the call to the next sink. The null checks on the next pointer go away by using a reference, with a do-nothing sink when there is none. Run loses its collector parameter. The comment on TPathSink must describe the new order. A test should check that BeginSample comes before every point of its sample and fires even when the sample fails before its altitude. It should also check that the collected samples still include failed ones.